The deck end-to-end test, which clicks the play button and screenshots the playing deck, becomes unreliable when other GUI programs under test share the same X display. The deck sits at the top-left corner of the screen, where other programs probably open their own windows. Their windows can cover it, so the click misses the play button and the screenshot shows the wrong window. The test should still pass, with a correct screenshot, when it runs next to other windowed tests on one display.

Right now the test writes velmap5.ini with the deck at 20,20, the playlist at 20,600 and the equalizer at 700,20. That keeps the deck's own windows apart, so a click on the deck reaches it. The top-left corner is probably the default spot where other programs under test place their windows, though I still need to check that. If one of them opens over the deck, xdotool's mousemove-and-click lands on the wrong window and playback never starts. The x11grab screenshot then captures whatever happens to be on top.

I'm doing two things. First, I move the deck windows out of that corner. The deck goes to 760,560, the playlist right below it at 760,860, and the equalizer to 20,860. That keeps all three clear of one another and of the usual opening area. Placement alone cannot promise anything, because another program could still open anywhere. So second, inside the retry loop, before every click attempt, I run xdotool windowraise on the deck window, and I raise it once more just before ffmpeg grabs the screenshot. I'm not adding xdotool windowactivate, which depends on the window manager and might not be available. The raise command's exit code goes unchecked, since a failed raise should not fail the test by itself. The click is still asserted, and the playing check reports any real problem.

Some things to watch. The new positions have to fit on the test display, and the playlist and equalizer at y 860 need room below them, so I should confirm the virtual screen size. The click offsets are relative to the window, and the screenshot takes its screen position from the geometry query, so they need no change. What the test should pin down is unchanged: playback starts after a click and runs to the end, and the screenshot shows the deck with its title texts whole.